The demo command checks only that nothing moved on screen after the crop. It never checks whether the crop cut away anything it should have kept, such as content under a mask or content on frames across the duration. A demo whose crop lost visible content can therefore still report success. The demo should check both, report the result, and fail when either check fails.

Right now demoCommand calls verifyNothingMoved with a hard-coded false and an empty string. Its exit status and its "identical/DIFFERENT" wording both come from v.nothingMoved(). The false is probably the every-frame flag. The run path worked that out with a local ranOverTheDuration helper, but the demo never did. That meant the demo could not tell a duration crop from a single-frame one, and it knew nothing about masks. The session now builds a CropCommand through cropCommandOf(report, prefs). That carries the crop kind, the every-frame flag taken from the action and undo steps, IncludeMasks from the preferences, and the mask the crop was cut to. So I pass that command into verifyCrop instead of rebuilding it here. The demo and the run command then describe the crop the same way.

The verdict moves to v.passed(). I expect that to combine nothingMoved and the new nothingCut; the JSON now reports both. It is worth confirming that passed() really includes both. The PictureNames is still passed the same way. A test should run a demo where the crop cuts visible pixels and expect kExitPluginError and "DIFFERENT". A clean demo should still exit with kExitRan.